The merge step that DiskChangeGuard calls when a file changes outside the app is named MergeCommand. That name does not say what it does: fold the file's new contents into the document already open. It should be renamed so callers and readers see its role at once.

Today DiskChangeGuard keeps a reference to a MergeCommand. It takes that reference in its constructor next to the window, the UserInterface and the FileSystem. When the user picks the outside change over overwriting it or leaving it, the guard uses the object to bring the change into the table. The name "command" suggests a generic action object, probably one a user could invoke alone. In truth it merges what is on disk into the open file, with m_onDisk as the base. I'll rename the type to MergeIntoOpenFile rather than only changing the comment, so every call site reads correctly.

This is a pure rename. The forward declaration, the constructor parameter and the m_merge member change, and so does the include in the .cpp. The benchmark, which builds the merge from window, ui, doc, session and DefaultFileSystem() and passes it to the guard, needs its include and type changed too. The class's own header and source need renaming, and any other users still need a search. Behaviour should not change, so the existing tests only need to build and pass as they are.